Clearing a newly made surface to colour zero writes every byte, even though its memory comes from the system already zeroed. This commits pages that would otherwise cost nothing, so creating a large surface and clearing it at once wastes memory and time. A zero fill on a buffer that has never been written should do nothing. Whatever has been written, however it was written, must still be cleared by a later zero fill, and copies and moves must keep the pixels right.

Right now `PixelBuffer::Fill` clips the rectangle, then runs `FillRow` over `Row(row)` for each row. That touches every page it covers even when the value is zero and the bytes already are. `ZeroedBytes` knows its memory starts zeroed, but it does not know whether anyone has written to it since. I plan to give it a "never written" flag that becomes false the first time the non-const `Data()` hands out the pointer. The flag lives in `ZeroedBytes` and not in `PixelBuffer` because `Data()` is the one place every writer passes through. `Put`, `Row`, `Bytes` and `Fill` should all reach memory that way, though I still need to confirm none of them keeps a pointer some other way. Scanning the bytes for zeros is no option, since reading them touches the very pages I want to leave alone.

Copies and moves need care. The copy assignment should skip the `memcpy` when the source was never written, and should write through `copy.Data()` when it does copy, so the new buffer is marked written. The move constructor must carry the flag across and leave the moved-from object marked never-written, because it is now empty. The move assignment swaps the flag with the data. In `Fill`, I compare the value as it will be stored, not the raw argument. A 16-bit pixel of 0x10000 stores as zero, so I mask to the pixel's byte width, and leave 4-byte pixels unmasked to avoid a 32-bit shift.

The test should write a pixel by each route (`Put`, `Row`, `Bytes`, `Fill`). It should then make a copy and a move-assigned buffer, check that the copy carries the pixel, and check that a full zero fill clears it in both. A separate R5G6B5 case pins down the masked-zero fill.